In the printed cut list, a material type's heading can end up alone at the bottom of a page while its first bar, with that bar's cuts and remainder, starts on the next page. Today the pagination only makes sure a bare bar row fits under the heading. A type heading should always appear on the same page as the whole block of its first bar, so readers never see an orphaned heading.

In Paginate, before placing a type heading, I check whether used + heading + kBarHeight exceeds pageHeight on a non-empty page. That reserves room for the bar row only. The bar loop then computes each bar's full block: kBarHeight, plus kCutHeight per cut, plus kRemainderHeight. If that block does not fit, it calls newPage(type), but only when heading + block still fits on a page. So a heading can pass its check while the first bar's block fails its own, and the heading is stranded. The fix is for the heading check to reserve the first bar's full block. I'll pull the block formula into a small lambda, blockOf, so both places share it and cannot drift apart.

There are two edge cases. A type with no bars only needs room for its heading. A first bar taller than a page minus the heading gets split anyway, so I clamp the reserved space to pageHeight - heading. Otherwise every oversized type would force a page break for no benefit. `<algorithm>` is needed for std::min. Tests should cover three cases: a heading near the page bottom followed by a multi-cut first bar moves to the next page, an empty type stays in place, and an oversized first bar does not force a break.